Packaging photos decides what each file is from its extension: ".gif", ".png", ".bmp" and ".dib" are decoded as those formats and every other name as JPEG. A JPEG saved as ".png" is therefore left out, and a PNG saved as ".jpg" fails as a JPEG. The website follows a different rule that judges a file by its bytes. Packages should follow that same rule. A player package leaves out only what no decoder can read and gives the real reason for each. The ZIP archive should store every listed file exactly as it is and name any file in which no picture is found.

Today PackageFormat picks the decoder from GetExtensionPart. GIF, PNG and BMP/DIB are matched by name, and everything else falls through to JPEG. PreparePackagePhoto decodes with that format. The archive goes through CheckZipPhoto, which performs the same check without producing a JPEG. When the check fails, NoteOutcome puts the file into leftOut, and it is left out of both kinds of package. So a file named "jpeg-named.png" that holds JPEG bytes is skipped. The test table currently records that as the expected result, which shows the problem: the name is being trusted over the content.

The publishing rule already lives in PublishedFile.h, and the website uses it, so I will include that header and let it decide a file's format from its bytes. I will not add my own sniffing table here. A second table would drift from the website's rule, and keeping the two sides agreeing is the whole point of the change. PackageFormat goes away. The JPEG path stays with CheckedJpeg, which embeds the bytes after a decode at 1/8 scale. Every other format goes to a new ConvertedToJpeg, which decodes with the sniffed format and encodes in memory, increasing depth to 24 bits unless the image is already 24-bit or 8-bit grey. The reason a file is skipped comes either from the rule (empty, no picture, cut before its picture) or from the decoder's own error text, so the user sees the real cause rather than a generic failure.

The archive needs a different treatment. It is the user's copy of the output folder and no player reads it, so decoding files to decide what goes in was never right. CheckZipPhoto goes away. BuildZipPackage stores every listed file as it is and asks the rule only which files to name. Those files do not belong in leftOut, because they did go in. PackageOutcome therefore gains a storedWithoutPicture list. LeftOutPhoto moves out of this header, probably into PublishedFile.h since the rule's verdicts seem to share it; I still need to confirm where it lands. The tooLargeToShow flag has to travel with it. Progress for the archive now fires for each stored file, and the comment on progress should say so.

The command-line tool reports the new list on standard error with a "no picture" line. It still sets the exit status only from leftOut, so an archive that stores a text file under a photo name exits 0. PackageCreatedMessage's comment now promises the reason next to each file left out. I need to check whether its body already prints reasons, and whether it should also mention files stored without a picture.

On the reading side, ReadWholeFile moves to RegularFile, which reports either an open error or a read error. A directory or special file named like a photo should fail cleanly there instead of giving a half-filled stream. Cases still to think through: a PNG named ".jpg" must be converted rather than embedded; a JPEG named ".png" must be embedded as it is; a PNG cut short is refused by its own decoder and must be left out with that decoder's wording; a JPEG cut inside its picture goes in and is marked damaged.

The test table should record, for each name and content pair, the action taken, whether the file is damaged, whether the stored JPEG bytes are exactly the input, and the start of the reason for anything left out. A separate archive test should check that every listed file is stored byte for byte and that the empty and text files land in storedWithoutPicture and not in leftOut. The shared test helpers PlayerLookup and SmallPlayer move into the common test support so other suites can use them.